The fake file dialogs in the test services can only act out Cancel once their scripted queue of paths runs out. Tests need to script a Cancel at any point in a sequence, for example choose a file, then cancel, then choose another, so that cancel handling in the middle of a flow can be tested.

Right now `FakeServices::open` and `save` record the request in `fileRequests`, then pop the front of `openPaths` or `savePaths` and return it. They return `std::nullopt` only when the queue is empty, so a Cancel can only come after every scripted path is used up. I want each queue entry to be an optional path, where an empty entry means Cancel. The queue declarations probably need to become deques of `std::optional<QString>`, and existing tests that push plain strings still need a look. Since both methods would gain the same logic, I'll put it in one file-local helper in an anonymous namespace rather than copy the branch twice.

The helper reads the front entry, notes whether a path was chosen, copies the path out before popping, and returns either the path or nullopt. An empty entry is still consumed, so the next call moves on to the next entry, and an empty queue still means Cancel. The request is recorded before the queue is read, so cancelled dialogs still appear in `fileRequests`. A test should queue a path, an empty entry and a second path, and check that three calls return path, Cancel and the second path, with three requests logged.